Reading a stretch of a file at a given offset is done in several places, and they disagree about what a short read means. The payload check reports any short read as damage, even when the disk itself failed and gave its own reason. Reading an archive header reports any short read as "not an archive", even on a disk error. I want one consistent rule everywhere. A read that the disk did not refuse but that came back short means the file ends too soon. A read the disk refused keeps the disk's own reason, so users see the real cause of a failure.

Today the same read logic exists in four variants. In this file, disk_copy_bytes clears the error and reads a chunk. If the count comes back short, it checks err_last: with no error recorded it fails with ERR_DAMAGED and "the file ends too soon", otherwise it passes the disk's failure along. The mount code has a private bool read_at that range-checks the offset against DISK_POSITION_LIMIT, seeks, and then applies the same short-read rule. The payload code's read_kept seeks the same way, but it then turns every short read into ERR_DAMAGED and overwrites whatever reason the disk recorded. In the compaction code, read_header calls disk_read straight after opening the file and turns any short count into ERR_NOT_ARCHIVE.

The cause is plain duplication: each copy drifted a little. I want a single offset read that lives next to disk_copy_bytes, and a small internal helper for "read exactly this many bytes" that both of them use. I could promote the mount code's read_at as it is, but its bool return would force every callback user to write a ternary. Both read_from_disk and read_kept are callbacks that already return 0 or -1. With an int result in that shape, each becomes a one-line forward. The mount code can then drop its private copy. The new function also needs a declaration in the platform header, which I still need to check.

While I am here, every failure return in this file that only forwards an error a callee already recorded gets wrapped in passed(-1). That covers a failed open, size, allocation, seek, write or temp create. Bare -1 returns are not obviously backed by a recorded reason; probably passed exists to mark that the reason comes from below, and it may check that an error is actually set. The other files get the same treatment on their forwarding paths. Returns that create a new reason keep using fail.

The edge cases need care. The offset check must keep rejecting both a negative offset and one above DISK_POSITION_LIMIT with ERR_DAMAGED and "an offset lies beyond the file". The seek result is compared with the offset cast to uint32_t. A seek failure passes through unchanged. The err_clear has to happen right before the read, so that a stale error from an earlier call cannot make a plain truncation look like a disk failure. read_header then reads at offset 0 through the shared path. It maps only an ERR_DAMAGED result to ERR_NOT_ARCHIVE with "shorter than an archive header" and lets genuine disk errors through.

A test should pin down three things. First, a truncated archive or payload fails with ERR_DAMAGED and "the file ends too soon", both through mounting and through the payload digest. Second, a file shorter than PAK_HEADER_SIZE makes compaction fail with ERR_NOT_ARCHIVE. Third, an injected disk read error keeps its own code through the payload check, the mount directory read and read_header, instead of being relabelled. An out-of-range offset should also still report damage.